The MP4 byte-proof tests only ever exercise files whose chunk offsets sit in a 32-bit stco table. Many real m4a files, and all large ones, use 64-bit co64 tables instead, and nothing today checks that an edit to such a file keeps its chunk offsets pointing at the audio. I want the proof checked against a co64 file. It should accept an edit that leaves the offsets right. It should refuse one that moves the media data without updating the offsets, and give the usual "chunk offset moved away from its data" reason.

The fault tests build hostile variants by mutating a file the composer wrote. freeBoxBeforeMedia inserts an 8-byte free box just before mdat, and when `follow` is set it adds 8 to every entry of the stco table so the offsets track the shifted data. It finds the table with `s.find("stco")` and walks 4-byte entries. So every MP4 case the suite covers is a 32-bit offset table. The co64 path in the proof, where offsets are 64-bit and a mistake could hide in the width or the high word, gets no coverage at all.

The composer probably only writes stco for small fixtures. So I need a way to turn a known-good file into a co64 one. The other choice would be a hand-built co64 fixture. But converting the composer's own output keeps the before and after pair identical apart from the table width, so any difference in the verdict comes from co64 handling alone. The conversion rewrites the stco box as co64. The version/flags and count move across unchanged, and each 32-bit entry is prefixed with four zero bytes. The box grows by 4 bytes per entry, so every ancestor size (moov, trak, mdia, minf, stbl) has to grow by the same amount. I find each ancestor by searching backwards from the table. Because the table sits before mdat, the media offsets don't need fixing here: growth ahead of mdat would shift the data. Wait, it would. But both before and after are converted the same way, and the test first asserts that the converted before passes precheck and that before→after proves clean. A conversion that left the offsets stale would show up there rather than silently weaken the fault test. That is worth pinning explicitly, and it is probably cheaper than fixing the offsets in the helper. If precheck rejects the result, I'll adjust the offsets after all.

freeBoxBeforeMedia then has to handle either table. When co64 is present, it bumps the low word of each 8-byte entry. The offsets here are small, so the +8 never carries into the high word, and leaving the high word alone is fine for these fixtures. The precheck header and the hostile support header have to be included, for `precheck` and the `be32` builder.

The test should cover both directions on the co64 file. Inserting the free box without following the offsets must be refused with exactly "the edit would move a chunk offset away from its data". Inserting it with the offsets updated must prove clean, with an empty reason. The SortArtist edit from the composer is the baseline, so the only thing under test is offset tracking through a wide table.